When the school's timetable is published as web pages, each class gets a page and nothing more. Students and parents cannot load their class's lessons into a phone or desktop calendar, even though the program can already build a class calendar. When publishing, I want to be offered a calendar for each class over a term. The proposed term should be the current school year, from 1 September to the last Friday of June. Each class page should link to a downloadable iCalendar file saved beside it. When I decline, no calendar files should be left in the site folder and the pages should not mention them.

Right now writeSchoolSite turns a School into an index, one page per class, room pages and a style file. It also tracks the files it wrote in a list, so that later writes replace or remove only those files. There is already a classCalendar that builds a class's calendar between two dates, but the site never uses it. So the site needs an optional term, and when a term is given the class pages and the calendar files come with it. I'll add a CalendarTerm with first and last dates. It goes as an optional, defaulting to nullopt, into both writeSchoolSite and checkSiteFolder, so existing callers keep working. The Site struct carries it, siteFileNames lists each class's ".ics" next to its page, and the class page gets a download anchor. Naming the calendar after the page, chopping ".html" and adding ".ics", reuses the collision and index rules that classPageFileName already enforces. A class named "index" therefore ends up with the same escaped stem as its page. The test reads "%69ndex.ics" to check that.

Because the calendar names go through siteFileNames and the written-files list, declining the term on a later publish drops them from the names. removeFormerPages then deletes them like any former page. I could delete ".ics" files separately, but that would bypass the rule that only listed files are ever touched. The test writes with a term, writes again without one, and expects no "*.ics" left and no ".ics" in 1A.html.

The proposed year needs a rule. A date in July or later starts the year in that calendar year; an earlier date starts it the year before. The end is the last Friday of June in the following year, found by walking back from 30 June. The test pins the autumn and spring cases, a year where 30 June is itself a Friday (2028), and summer counting toward the coming year.

In the publish command I ask for the term, seeded with proposedSchoolYear of the clock's date, before choosing the folder, and pass it on to checkSiteFolder and writeSchoolSite. The dialogs need an askCalendarTerm. The commands test should check the proposed dates for the pinned day and that an accepted term produces 2A.ics and the link on 2A.html. The site test should also check that the calendar starts with VCALENDAR and that the first Monday lesson gets a Warsaw-zoned DTSTART.